When a profile is deleted, the address file header still holds the old "last used" number for that kind. If the deleted profile was the last used one, the number points at nothing. If it came before the last used one, the number now points at the wrong profile. The remembered last-used profile should keep following the same item after a deletion, and show none if that item itself was deleted.

At present the only way to read the last-used byte is to call ProfileFile::lastUsedOffset, check it for -1, and read header.u8 at that offset. The profiles command does exactly that inline. Nothing adjusts this byte when an item goes away, and the number is 1-based among the kind's items. So deleting item k shifts every later item down by one while the stored number stays where it was. I'll put a read helper, a set helper that clamps to 0–255, and a forgetLastUsed helper next to lastUsedOffset. That gives readers and writers a single place for the offset-or-none logic, and I'll switch runProfiles over to the read helper. Kinds whose offset is negative read 0 and ignore writes.

The deletion rule is simple. If the stored number equals the deleted one, it becomes 0. If it is higher, it drops by one. If it is lower, it stays. A stored 0 never matches a real item and is never greater, so it stays 0. The test should cover the before, same and after cases. It should also cover kind 8, which keeps its number in byte 104, a kind that remembers nothing and therefore reads 0, and kind 7 reading 0. The delete path probably still needs to call forgetLastUsed and write the header back, and I need to look at that.